A drive survey can make maps, but it cannot list its hotspots today. We want the drive conversion to find the places where the dose runs well above the run's median. It should optionally write them, ranked, to a .csv or .geojson file named with --hotspots. The user should be able to tune the factor and the join distance, or turn hotspots off for archives.

A bad combination must be refused with its one line before anything is opened. That covers a wrong extension, a name that clashes with a map, log, privacy file or rejects file, an impossible factor or distance, hotspots turned off while a file is asked for, or a file asked for under --check.

Today DriveRequest carries maps, logs, rejects, grid settings and check, and Validate and CheckOutputs refuse bad combinations of those. There is nothing about hotspots. Adding a hotspots options struct and a hotspots_file path to the request means every cross-option rule that touches them has to join the existing checks. Otherwise a clash would only show up after files are opened, or not at all.

The name clashes belong in CheckOutputs. There I compare hotspots_file with SamePlace against each map, each log except "-", each zone file and the rejects file, each with a specific message. After that I push it onto outputs with "--hotspots" as its writer, so the generic "written by both" check covers the rest. The value rules belong in Validate. The file needs hotspots.enabled and a name that IsHotspotsFileName accepts; a name it does not accept is refused with the path and the extension message. The factor must be above 1 and the join above 0, and both must be finite. I write these as !(x > 1) || !isfinite(x) so that NaN falls through to the refusal. The CLI checks are deliberately loose (-kAny to kAny), so the real bound lives in Validate and holds for callers that skip the command line too. Under --check, a hotspots file gets its own refusal beside the one for --grid.

ConvertDrive also has to count the file among the outputs it guards when opening logs. It adds a HotspotFinder as a sink when hotspots are enabled and stages the file alongside the rejects file. The file is written after the run and committed only after the maps, so a cancel leaves old files untouched.

The test should pin each message exactly. Both .csv and .geojson pass, and .kml is refused with its path prefix. Naming the map, a log that exists on disk, or the rejects file each gives its own line. The file is refused while hotspots are disabled. Factors of 1, 0.5, -2, NaN and infinity are refused, and so are joins of 0, -1, NaN and infinity. 1.5 and 0.5 pass. A file with check set and no maps gives the --check refusal. NaN and HUGE_VAL need <cmath>.